When preparing a whole disk after an erase fails partway, the certificate cannot say truthfully what was left on the disk. A clean preparation, a disk with a partition table but no filesystem, and a disk with no partitions at all need to read differently. This matters most when sfdisk exits with an error after it has already written the table, for example when the kernel refuses to re-read it. The preparation result should record whether a table ended up on the disk, even when sfdisk reports failure, so the certificate's "afterwards" line matches reality.

Today the preparation result carries `preparado` and `erro`, and that is all the certificate has to describe the disk afterwards. A failed preparation cannot be told apart: if sfdisk fails, or mkfs.exfat fails, or the partition never shows up, the result is the same false. But these leave different disks behind. Once sfdisk has written the table, the disk has a partition even if nothing was formatted. The case that worries me most is sfdisk exiting non-zero with "Re-reading the partition table failed.: Invalid argument". The table is usually on the disk by then, and only the kernel notification failed.

So I am adding a boolean `tabela` next to `preparado` on the preparation result. It means "a partition table was left on the disk". When sfdisk exits zero, it is true no matter what happens later. That covers the case where the partition never appears and the mkfs.exfat failure, both of which still carry their own `erro`. When sfdisk cannot even be started, it stays false, because nothing ran. When sfdisk starts and fails, its exit code cannot be trusted either way. I will run sfdisk a second time with `--dump` on the same device and decide from what it prints. A successful dump that lists a partition line means the table is there. A failing dump, or one with no partitions, means it is not.

I considered guessing from the error text instead, treating the re-read message as "written anyway". That ties the certificate to the wording of an sfdisk message, and it says nothing reliable about other failures. Asking the disk is direct, and it goes through the same program starter that is already injected in tests. The error reported to the user must stay the first sfdisk's message, not anything from the dump. The dump only answers the yes/no question.

This changes the order of programs run. A failed sfdisk is now followed by a second sfdisk, not by nothing. In the test table, the two "sfdisk fails" cases now expect two sfdisk runs. The `sfdisk_says` helper probably fails the dump too, so `tabela` is false there. I am adding a case whose starter answers `--dump` with a dos label and a partition line but fails the real write with the re-read message. That case must end with `preparado` false, `tabela` true, two sfdisk runs, and the re-read message as `erro`. The check that the second program got `mkfs.exfat -L DISCO /dev/velmora-p1` now has to apply only when the second program really is mkfs.exfat, since it may now be the dump. The checks on the first run and its stdin input "label: dos\ntype=7\n" stay as they are.

Downstream, `tabela` has to reach the disk job the certificate renders. The certificate page then needs an "afterwards" row (`cert-depois`) with three localized texts. `cert-depois-preparado` is for a fully prepared disk. `cert-depois-so-tabela` is for a table without a usable filesystem. `cert-depois-sem-particoes` is for no partitions. The two failure texts must differ, or the field adds nothing. The certificate test should check each combination against the exact escaped row.

One edge I'll keep in mind: `preparado` true with `tabela` false should not happen. The renderer can let `preparado` win, so a clean disk always reads as prepared.